Opening a note from the main notes window has nothing to run, because the program never supplies the procedure that opens the note form. Users should be able to open a note's edit form from the notes list and change it.

Right now runMainWindow fills in the services struct (printer, support address, whether to open on reminders) and awaits mainNotes. It never sets services.procedures.updateNote, so the notes window has no way to open the note form. The form lives in the edit windows, and I don't want the notes window to depend on them. The program step is where both sides meet, so I wire the procedure there as a lambda that calls updateSNotes. That keeps the notes window free of any include of the edit code.

The form needs only the windows, the presenter and the documents. So I build a NoteFormServices from those three fields and capture it by value, rather than capturing the whole services struct or a reference to it. The lambda passes thread, request and caller straight through and returns whatever updateSNotes returns. I build this before the co_await, so the procedure is in place whenever the window first calls it. The captured values are probably pointers into objects owned by the program steps. I still need to check that they outlive any form still open when mainNotes returns. A test should open a note through the procedure and check that the form appears and that its response reaches the caller.